The Newton line search is slow on transient steps. Every trial point, even one that is thrown away, is assembled with its full Jacobian. A failing transient step also walks through every cut of the internal nodes' part, whether or not those cuts help, and then halves the whole step up to twenty times. Transient steps start close to their solution, so when a cut is needed at all it is usually deep. Transient runs should reach an accepted point with far fewer and cheaper trials. DC operating-point runs should keep the search their continuation strategies were tuned with.

Today lineSearch runs a single loop. Trial 0 is the whole limited step. Then, when limitGroups_ is non-empty, it tries up to kMaxInternalCuts trials with dxInternal_ cut by quarters, followed by up to kMaxHalvings (20) halvings of the whole step. Each trial calls assemble in full, so the Jacobian is built for points that are almost never kept. The loop takes the first trial that passes, by the in-tolerance check, Deuflhard's shrink test on the level, or the residual test. Otherwise it takes the best finite trial, and it reassembles that point if it was not the last one loaded. The schedule is the same for DC and transient.

Two costs stand out. The first is the Jacobian on doubtful trials. Only the whole step is taken on most iterations, so I load that one in full and load every later trial from the right-hand sides alone, through a loadTrial(full) helper. That helper sets ctx_.loadMatrix and ctx_.rhsOnly and records trialFull_. Whatever point is finally taken must leave xt_, Ft_, tolt_ and normt_ assembled in full, so the reload condition becomes "not the last, or not loaded in full". The second cost is the schedule itself. I split it into cutInternalPart and cutWholeStep, driven by a small policy. For transient, each internal cut must bring the level below half of the previous trial's, or the search moves on, and the whole step is cut by quarters. For DC, the progress factor is HUGE_VAL and the cut is 0.5, so the old creep is kept. Cutting whole-step halvings down to 2^-20 gives the same twenty trials as before, and quarters down to the same floor give ten.

I prefer this to simply lowering kMaxHalvings or dropping internal cuts for transient. The internal cut is what lets a node that is barely determined between two saturated branches creep onto its solution while the network's linear equations stay solved. It should stay available, just stop as soon as it does not help. Keeping the bound as a step fraction rather than a count lets both cut factors share one floor.

There are some edge cases. When dxInternal_ is exactly zero, every internal trial would equal the whole step, so I skip them. A DC internal trial whose level is not finite now ends the internal cuts: the product with HUGE_VAL is infinite, and the comparison fails. Before, the search kept going, so that is a small change I accept. The best trial's bookkeeping (best_, lastIsBest_, trialLevel_) moves into members, since three functions share it. The header needs these members, the new declarations and probably <cmath> for HUGE_VAL.

assemble has to cooperate. It currently skips assembleJacobian when nothing is loaded, and it zeroes currentNoise_ on such a pass. A right-hand-side-only trial would then wipe the noise estimate of the last full load. So I pass the loaded flag into assembleJacobian instead of skipping the call, which is probably needed for the residual-side parts it computes. I also leave currentNoise_ untouched on such a pass. Whether loaded follows ctx.loadMatrix, and what rhsOnly does inside the device loads, still needs a look.

Tests should pin down a few things. Transient circuits with a device crossing a kink of its curve should converge to the same waveforms with fewer Jacobian assemblies. DC operating points should converge as before. The point adopted after a search that ended on a right-hand-side-only trial should carry a full Jacobian. The current-noise estimate should survive trial passes. A step whose internal part is zero should go straight to the whole-step cuts.